In a graphical install, if the installer child dies without writing its end line while a command it started in the background still holds the progress pipe open, the progress window waits until that command exits, possibly for a minute or forever. The run should be broken off promptly instead: the command ended with it, a failure box shown, and no history recorded.

The progress bar reads the child's pipe through an Xt input. It only treats the run as over when the child writes its end line or the pipe reaches end of file. A background command that inherited the pipe keeps the pipe open, so a child that crashed or exited early leaves the reader waiting. The reader cannot tell "silent child" from "gone child". So I add a repeating timer, set only when a real child id (above 0) is given. It checks whether the child has ended while `watching` is set, so not while a question holds the run. Other code provides a non-reaping check, TR_instChildEnded, which uses WNOWAIT so the child's id stays reserved until the group is ended and collected. Once the child is gone, I handle whatever lines the pipe already holds, so a late end line still finishes the run. Then I call PipeEnded.

On the command-line side, a run that does not complete ends the child group before collecting it. EndChildGroup ignores ids of 0 or less. A test should cover both a child that exits and one that crashes while a `sleep 60` holds the pipe. It should check that the run ends well under a minute, shows the failure box, leaves no history file and no .new file, and that the background command is ended.